Every text a page receives from the host, long replies included, is handed to the script engine as UTF-16, even when it is plain ASCII. The engine copies each text twice on its way into a value, and for long replies those copies land on fresh memory, so ASCII-only texts cost twice the memory they need. ASCII texts should cost half as much. Every text must still arrive unit for unit, NUL characters included.

Right now ScriptText's CefString constructor always calls JSStringCreateWithCharacters on the UTF-16 units. The engine then copies that text into its own string and again into the value, so a long ASCII reply costs two 16-bit copies on memory fresh from the system. The engine already takes 8-bit text through JSStringCreateWithUTF8CString, which the const char* constructor uses, and for pure ASCII that gives an 8-bit string at half the size. So I will scan the units once, narrowing each into a char buffer as I go. On the first unit at or above 0x80 I fall back to the UTF-16 call. U+0000 also has to fall back, because a C string would cut the text off there. The buffer lives on the stack for texts up to 1024 units plus the terminator, and a std::string on the heap holds anything longer. That avoids an allocation for short texts without putting a large array on the stack.

I narrow during the scan rather than checking first and copying afterwards, so each unit is read only once. The edges the tests should pin down are 0x7F as the top ASCII unit, and a 0x80 that comes last, so the fallback happens after most of the bytes are already written. Lengths of 1023, 1024 and 1025 cover the stack/heap boundary, and 4000 stands for a long reply. Each text should round-trip exactly both ways. The empty text and the existing non-ASCII cases should keep passing.